Callers that read a report picture from a stream each pick their own read limit and choose on their own between getting the bytes and getting only the size. They should all share one cap on encoded picture size and one way to read, so behaviour stays consistent.

Today TReportPicture offers two routes. One is FromBytes over bytes the caller has already read. The other is SizeFrom(stream, maxBytes), which reads the start of the stream and reads up to maxBytes in all only when the start does not give the size. So every reader that works from a stream has to pass a byte limit and branch on whether it needs the pixels. I want a single Read(stream, sizeOnly) with the limit fixed at one place, kMaxReportPictureBytes, set to 64 << 20. It returns SizeFrom(stream, limit) when only the size is needed, and otherwise FromBytes(stream.ReadAll(limit)). I declare the constant in the header, which now needs <cstdint>, so any caller that still uses SizeFrom directly can see the same bound.

The existing call sites still need a look. They should move to Read, keeping the sizeOnly choice they make now, and drop their own limits. A test should check three things. With sizeOnly, the result has empty bytes and the same size SizeFrom gives. Without it, the bytes match the stream's content. A stream longer than the limit is not read past it.